Long messages written through puts are copied more than once on their way to the log. Each copy is made under the logging lock, and the text is also appended to logs/puts.txt. A message of tens of thousands of rows costs a full copy every time it moves. Long messages should instead be shared by reference between the log file, puts.txt and whoever takes the queued entries. They must still reach every destination whole and in order, and the owner must get its bytes back only once everyone is done with them.

Today qvx_log_write copies the subsystem and the message into one allocation with the record, using SDL_strlen and a copy while it holds the log lock. The entry is freed with SDL_free, including in log_configure when already-queued entries are filtered out. That layout makes a long message cost a strlen and a memcpy under the lock for every line. Nothing can point back at the caller's own object, such as the Ruby String a puts came from.

I want a reference-counted shared text that either copies the bytes or borrows them with a release callback. log_entry gains a text field (the entry holds a reference) and an origin field. A new entry point queues an entry whose message points straight at the shared bytes. The general queueing path copies only the subsystem when a text is given. Every place that freed an entry with SDL_free must go through log_free_entries so the text's reference is dropped; the filtering loop in log_configure is one such place. I keep a single allocation for the record, because a separate message buffer would only add a free path. Edge cases are a dropped entry, which must take no reference; running out of memory; and a borrowed text, whose release must run once, on whichever thread lets go last.

Because log_entry grows, the test helper that builds entries needs two more nulls. The new test should pin several things. A filtered subsystem returns false. A kept entry's message pointer equals the borrowed bytes and its origin is passed through. The release callback does not run after the caller drops its own reference, and runs exactly once after the entries are published and freed. The multi-line text reaches the file whole.